When the desktop switches between light and dark while Tavrine is running, only part of an open window follows. The application palette changes, but the colours each view picked at build time stay as they were: text and accent colours in style sheets, in rich-text labels and in palettes set on single widgets. The result is mixed windows, sometimes with unreadable text. An open window should look exactly like one built under the new scheme. The shared colour-scheme code should also stop talking to the desktop itself and just install whichever scheme it is told to.

Today ColorScheme is a QObject that does two jobs. It queries the desktop portal's org.freedesktop.appearance "color-scheme" over the session bus with a blocking 500 ms call, and subscribes to SettingChanged. It also installs the dark, light or platform palette in apply() and then emits changed. The palette swap reaches widgets that read the application palette at paint time. Many views do not. They take colours from AppColors (textPrimary, accent, error, surface and so on) when they are built, and bake them into style sheets as "#rrggbb", into label rich text, or into a palette set on the widget. Those copies never hear about the switch. The changed signal could in principle make every view rebuild or recolour itself. That would mean each view subscribing and knowing its own colours, and it is easy to miss one.

I'd rather restyle generically at the moment of the switch. Before setting the new palette I snapshot the AppColors values in a fixed order, and I snapshot them again afterwards. Position i in both lists means the same role, so any colour equal to before[i] maps to after[i]. I then walk QApplication::allWidgets(). Non-empty style sheets and rich-text QLabel texts get each "#rrggbb" replaced by its counterpart. Widgets with WA_SetPalette get the text and background roles remapped in every colour group, but only where the brush was explicitly set. The style sheet goes first, because setting it again restores the widget's earlier palette and would undo a palette remap done before it. A colour that matches nothing stays as is.

There are edge cases. Matching compares rgb() and keeps the original alpha, so translucent variants of a view colour follow too. The regex needs a word boundary after six hex digits, so an eight-digit hex is left alone rather than half-rewritten. If two roles happen to share a value under one scheme, the first entry wins. I accept that, but the order of the list matters.

Other code has to move with this. The D-Bus side leaves this class. ColorScheme becomes a plain class with a default constructor, no signal and no fromPortalValue, and the Preference enum loses its explicit portal numbers. The composition root probably takes over reading the portal through a new platform/linux/appearance/PortalColorScheme and calls apply(). PortalGlobalShortcut's offered() is split into offerQuery and offersShortcuts, probably so the root can handle that query and reply in its own way. PanelRow currently keeps its foreground in a member that no restyle can reach. It has to put a given colour into its palette and read WindowText when painting. With no colour given it uses the palette's own text colour. Any other custom-painted widget that caches an AppColors value in a member would go stale the same way, and still needs a look.

The appearance test is where the behaviour gets pinned down. Alongside light and dark, each window gets a third case. It is built under light, shown and settled, then switched to dark before the screenshot. On the rendered pixels, every text must still reach 4.5:1 against its background. AppColors::darkScheme() must report dark, and the window background must be dark. The French-typography and focus checks must also still hold. The teardown that returns to none keeps cases independent.